On Linux, dialogs built from the Windows resource templates look wrong. The template's font ("MS Sans Serif") is missing there, and the substitute runs wider, so labels and edit fields overrun their controls and get clipped. Dialogs should lay out legibly, as they do on Windows.

Right now the constructor takes the template's face as given and computes baseX_ as an integer, half the rounded average width of the alphabet. It sets the fixed size before the control loop and each control's geometry inside it. On Linux, fontconfig replaces "MS Sans Serif" with its default sans, which is wider, so texts no longer fit the widths the template assumed. The integer baseX_ also leaves no room for a fine adjustment.

I'll map "MS Sans Serif" and "MS Shell Dlg" to Arial, which fontconfig resolves to its metric twin. That alone won't cover every text, so I'll make baseX_ a double. Once all controls exist, fitBaseUnits can widen it until each widget's text fits. That means geometry is set after the loop, not inside it. textWidthFor measures a widget's text. editWidthFor measures an edit field, since its frame and margins make the template width too narrow for its digits. Static labels should align to the top, centred when SS_CENTER is set. A test should pin down that no label or edit is narrower than its text, and that the dialog's fixed size follows the widened unit.